Importing a log file that is already in the database stores its header and every line a second time. Re-importing the same file, or a file that is already in the database, should be recognised and skipped, and the import should report that. A log that failed to read should still be stored up to the failure and reported. The message for a failed file should name the file.

Right now storeLog appends the header, the lines and the end date, and then throws the log's own failure. It never checks whether the log is already in the database, so every re-import doubles the rows. I want a separate check that says whether a log is already stored. It compares the unit's serial number, the start date and time, the number of lines, and the last line, with each value converted the way its field stores it. That way the comparison matches what the database actually holds and not the raw parsed text. A log with no header, with no lines, or with a failure never counts as stored, because a partly read log must still be written and reported.

Moving the failure throw out of storeLog lets the caller wrap database errors with the file name and still show the log's own failure unchanged. Renaming the function to storeRows makes that plain. Callers then return an outcome, stored or already stored. Tests should cover a repeated import that stores nothing and a failed log that is never skipped.